The program folder type carries a pile of ini helpers as member functions: read a value, write a value, list keys, list sections, check whether a key exists, plus a couple of language and full-path readers. That makes the folder class do two jobs, locating files and editing ini files. Tests, benchmarks and the text-choice saving code all call these through the folder object. The ini reading and writing should live apart from the folder and take the folder as an argument. Every caller should keep working with the same behaviour, so that the folder class shrinks to path and storage concerns.

Right now ProgramFolder defines ReadIniValue, WriteIniValue, IniKeys, IniSections, IniKeyExists, ReadIni and ReadINILang in its own source. Each one except IniKeyExists, which calls IniKeys, builds a cInifile on Path(relative) or calls ReadWith with a default of "" or "0". None of them needs anything private beyond Path, so they fit as free functions taking a const ProgramFolder&. I'll move them into a storage/folder_ini header and source with the same bodies. That keeps the quirks: IniKeys and IniSections drop the first entry because the enumeration is numbered from 1, ReadIni defaults to "0", and ReadINILang reads kTranslationInfoFile. Once they are gone, program_folder no longer needs <algorithm> or <vector>.

Callers then switch from folder.WriteIniValue(...) to WriteIniValue(folder, ...). That covers SaveTrn, the reader overlay tests, the benchmark's ChosenTexts setup, and this texts-build test. In this test the rebuild case writes to kCatalogueFile and kTranslationInfoFile through a temporary ProgramFolder, so those four calls become free-function calls and the file includes the new header. While I'm editing includes, the fixture headers should come from the support/ directory (support/folder_snapshot.h here), the same as the other test helpers. That assumes those headers sit there or move there. Elsewhere I'll swap literal "/data/..." strings for Path with the named constants where it's easy. One catch is the benchmark symlink: Path(kTranslationFolder) probably ends in "/", and a link name can't, so I'll take the parent_path there.

Behaviour shouldn't change, so the existing tests are the guard. The rebuild test should still see a folder snapshot after a second build that matches the one before it. The overlay upgrade test should still show the reader's inuse=0 surviving alongside the shipped listname. Still to check: any other callers of the member forms that won't compile once those members are deleted.